Printing uncollated copies to a printer that cannot make copies itself, such as the PDF-file printer, needs to keep working once that printer stops faking copies on its own. With copies not collated, such a printer should still receive each sheet as many times as there are copies, one after another (page 1 three times, then page 2 three times), just as a real printer would stack them. This must hold for ordinary pages and for pages split over several sheets. Printers that make their own copies should behave exactly as they do now.

Today the print run decides in StartEntry how many copies the printer makes: printerCopies_ is 1 when collating and copies_ otherwise. The run hands that count to the printer and draws each sheet once, trusting the device to repeat it. The PDF-file printer has honoured this by recording each page into a picture and writing it out copies_ times on EndPage. That recording path is being taken out of the PDF-file printer, which will ignore the copies argument of SetPrintParams. Without a change here, uncollated copies to a PDF file would quietly come out as a single copy.

The printer interface is gaining a virtual MakesCopies(), which returns true by default. The PDF-file printer probably overrides it to return false, and that override still needs a look. In StartEntry I compute the uncollated count once. If the printer makes copies, sheetRepeats_ is 1 and printerCopies_ keeps the full count. If it does not, sheetRepeats_ takes the count and printerCopies_ becomes 1, so the two never multiply. Collated printing is untouched: uncollated is 1 there and the existing copyNo loop still gives the ABAB order.

I do the repeating in the print run rather than in each printer. Drawing the page again through the same Draw call produces real output on every sheet. No intermediate recording is needed, and none of the scaling a picture replay brings with it. The run also already knows page boundaries, BeginSheet and the split layout, so one mechanism covers every printer that reports it makes no copies.

In PrintEntry the first Draw stays where it is. For each further repeat I end the page, call BeginSheet and draw again with the same scale and offsets. After the loop the progress call and the final EndPage stay as they are, so progress is still reported once per report page. In PrintSplitEntry every tile of a column is wrapped in its own repeat loop. That includes the save, the clip, the draw, the restore on both the normal and the exception paths, and the EndPage. The result is that each tile comes out that many times before the next one, matching the order a printer would give. PrintJoined already sets printerCopies_ to 1 and passes 1 copy to SetPrintParams, so I set sheetRepeats_ to 1 there too. Otherwise a value left over from an earlier entry could repeat joined sheets.

Edge cases: BeginSheet probably takes part in the two-sided bookkeeping (side_ tracks an odd number of two-sided pages). Repeated sheets on a duplex job will go through it like any other sheet, and that interaction deserves a check. OnPrintPage still fires once per entry, before any drawing, so a handler that changes the page affects every repeat alike.

A test should print a two-page report three times uncollated on the PDF-file printer and expect six file pages in the order AAABBB, with text present on each. The same job with Collate set should give ABABAB. A printer that makes copies should receive copies 3 and exactly two sheets. A split page should repeat each tile in place, and a joined print should be unaffected by a preceding uncollated entry.